The pack-read benchmark fixture builds its data folders and then starts timing right away. A game's folders are normally installed long before it runs, so fresh folders make the measurements unrepresentative. The benchmark should measure folders that have already settled.

The fixture is a function-local static inside Data(). It creates the stored and compressed folders, writes a data.kpf pack into each through WriteFileBytes and BuildPack, and returns immediately. The benchmarks then run against folders whose modification times are only moments old. The path resolver, in other code I still need to confirm, probably treats a folder changed within the last two seconds as possibly still changing, and rereads it on every miss. The benchmark therefore measures repeated directory reads that a real installed game would never trigger.

I do not want to weaken that freshness check just for benchmarks, and back-dating mtimes would depend on the platform. Instead the fixture will sleep 2100 ms after writing, just past the two-second window. This needs chrono and thread. Because the fixture is built once, the cost is paid once. A comment should say why the delay is there. If the resolver's window ever changes, this delay has to change with it.